When someone starts the program while it is already running, nothing visible happens. The pet stays hidden or behind other windows, so the user may think the launch failed. A second start should show the pet and bring it to the front.

Right now setup_app wires a few call points in order: it places the pet window, reports pointer moves, then builds the tray menu. None of them reacts to the program being started a second time. The shell offers an on_started_again hook, and probably the second process just hands off to the running one, but nothing is listening. The fix is one more call point, registered in setup_app next to report_pointer_moves. It passes on_started_again a callback that captures the AppHandle by value and calls shell::show_pet, so it needs the window_commands header.

I reuse show_pet rather than poking the pet window directly. That way a repeat start behaves like the existing show command, including raising the pet. I still need to check that show_pet copes when the pet window is missing or was never created. It also needs to work when the callback fires on whatever thread the shell uses. A test should start the app with the pet hidden, fire the started-again event, and check that the pet becomes visible and focused.